The spectrum canvas redraws its whole interior whenever any pixel of the picture has changed, even when only one bar moved. This runs on every tick, about 33 times a second, so most of that painting is wasted work. Only the part of the interior that actually differs from what is on screen should be redrawn. A still spectrum, such as silence or a paused song, should still cost no drawing. When the window is minimised to the tray and brought back, a paused spectrum must reappear with its bars intact rather than come back blank.

Right now `Present()` compares `shown_` and `image_` as one block with `memcmp`. If they match, it returns. Otherwise it copies the new picture into `shown_` and calls `repaint(contentsRect())`. So one bar rising by a pixel repaints the full interior, and that happens from the tick path with an immediate repaint. The all-or-nothing comparison is the root of it: it knows the two pictures differ, but not where.

I want a function that returns the smallest rectangle covering every pixel that differs between the previous and the new picture. I'll put it in its own header so the canvas and the tests can share it. `Present()` can then test that rectangle for emptiness in place of the `memcmp` check, keep the full copy into `shown_`, and repaint just that area. I'll translate the area by `contentsRect().topLeft()`, because the image sits inside the one-pixel edge and `repaint` takes widget coordinates. I'm choosing one bounding rectangle over a region of separate strips. It is cheap to compute, easy to reason about, and a spectrum's changes tend to cluster in one band of rows anyway.

The edge cases decide how the function works. When the sizes differ, every pixel is new, so the answer is the whole new image rectangle. Identical pictures must give an empty rect. For the row range, I can take the first and last rows that differ. The column range is easy to get wrong: it has to be the union over every changed row. A wide row in the middle, or a narrow row inside a wider one, must each widen or keep the bounds correctly. Taking columns from only the first and last changed rows would produce a rectangle too narrow to cover a wider change in between. A pixel that goes from foreground back to background counts as a change just as much as one that gets set.

Around this, the canvas gets a path that can put `shown_` straight on the screen where the display allows it, handing it just the changed area. If that surface reports it can no longer show anything, the canvas drops it and falls back to the ordinary repaint. The surface's geometry has to follow `contentsRect()` on construction and on resize. `FitImageToInterior` runs every tick, so I'll have it compute the interior from the frame width alone instead of calling `contentsRect()`. The header comment saying drawers call `update()` is also out of date: they call `Present()`.

In the unit tests, the existing repaint test should record paint rectangles instead of counting events. Repeating the same picture must still add none. Then a line drawn from x 2 to 7 on row 9 should produce exactly one extra paint of `QRect(3, 10, 5, 1)`: the excluded end point makes it five pixels wide, and the edge shifts it by one. A data-driven test built with `FromArt` should cover identical pictures, a single pixel, opposite corners, the widest row in the middle, a narrow row inside a wide one, a cleared pixel, and a size change.

Because drawing can now bypass `paintEvent`, I also want an end-to-end check. Pause playback and capture the canvas interior from the X server. Require that it is not plain background. Then minimise to the tray, restore, and wait until the same pixels are back. For that, the desktop helper needs a way to grab a rectangle of a window's client area as an image.